The tool judges names in two places: entry names in the archive, and names in the settings such as the folder name. Each place has its own copy of the rules for characters Windows forbids and for unpaired surrogates. The copies are written differently, so they can drift apart. A name could then pass in one place and fail in the other. Both places should apply one rule for both checks, and the messages and behaviour users see for entry names should stay as they are.

Right now `CheckEntryName` uses two helpers local to this file. `ForbiddenCharacter` returns the first unit below 0x20, or the first of < > " | ? *, and returns 0 when it finds none. `HasUnpairedSurrogate` skips a high surrogate that a low one follows and reports any other surrogate unit. The settings checker has its own `HasUnpairedSurrogate`, written another way: it rejects a lone low surrogate, or a high one at the end or before a non-low unit. As far as I can tell the two give the same answers. Still, they are two pieces of code that have to be kept in step by hand. The settings side also matches the forbidden set with its own `find_first_of` string.

I am moving both checks into shared functions, `ForbiddenNameCharacter` and `HasUnpairedSurrogate`. They take a pointer and a length, so any caller can use them without building a std::u16string first. Then I delete the local copies here. Each `CheckEntryName` call passes `step.data()`/`step.size()` or `name.data()`/`name.size()`. The refusal texts stay as they are, including `CharacterText` for control characters. The settings `CheckName` keeps its own test for / \ : because those are path separators and not part of the shared set. I also split its reason so a surrogate problem is reported on its own. One thing needs a look: a NUL unit would come back as 0, which also means "none found", so I need to confirm what the shared helper does with it.

Tests should check that both callers reject exactly the same characters. For surrogates they should cover a lone high at the end, a lone low, a low before a high, and a valid pair.